The demo site should behave like a real server for version control and item requests. Checking out a file should mark it as checked out to the current user and report the file back. A file that is already held should not be checked out a second time. Undoing the check-out should make the file active again with no holder. Subscribing to a file should be accepted with a short note naming the file. A cross-reference request should return an answer for that file, and a malformed id should get an error answer. Proxy credentials should be kept in the store so the next load sees them.

The demo site already keeps its state in an XML store. The existing test shows that a new folder is written there and is still present after a restart. The version-control and item requests probably do not reach the store in the same way yet, so the client cannot see a check-out stick or see it undone. I want check-out (code 23), undo (26), subscribe (18), cross-references (22) and proxy credentials (37) to act on that same store, so that each change can be checked by reading the file back.

For check-out, the site finds the file element by its ID and sets FileStatus to CHECKEDOUT and CheckedOutToUserID to the root's CurrentUserID. The reply keeps the request code and lists the file element. If the file is already checked out, the reply lists no file, so a second request does not check it out again. Undo sets the status back to ACTIVE and clears the holder. Subscribe needs no reply data, but the host still has to know the request was handled. The answer is therefore marked as answered, carries no reply, and gives the note "Subscribed to" followed by the file name. Cross-references answer with an XRefs element that carries the FileID. A Param1 that is not a plain id, such as "1 or 1=1", gets code -1 instead of being matched. The proxy string is stored as given, as ProxyUser on the root element, so it is there on the next load.

The test must not depend on one fixed file in the sample data. It picks the first file that is not checked out and that the current user owns or can reach through AccessType bit 256. It asserts that such a file exists. It then reads the stored status and holder after the check-out and after the undo, so it checks the saved file, not an in-memory copy. It also covers the repeated check-out, the -1 for a malformed id, and the note with no reply for subscribe.

An include of dossaroctrl.h also goes from another source file. That looks like a small related cleanup, but it still needs a check that nothing in that file relies on it.